Listing every file on a large NTFS volume from the MFT is slower and heavier than it should be, especially on virtual machines. A table of a million records keeps every name as UTF-16 plus several bookkeeping fields per entry, and the table is read one 32 KB piece at a time. Memory touched for the first time during the read is the main cost on a VM. I want the listing to use clearly less memory and fewer reads. Paths, names, DOS short names and the handling of damaged tables must stay exactly as they are now.

Today `CMFTParser` keeps each entry's names in `names_` and their text in `chars_` as `char16_t`, exactly as on disk. Each `Entry` carries `firstName`, `lastName`, `primary` and `dos`. `ChoosePrimary` fills both `primary` and `dos` up front. `FolderPath` returns a fresh `std::wstring` that callers then build on. `ReadAllRecords` reads the table in 32 KB pieces, one read per piece, and skips pieces the bitmap marks wholly free. On a million-record table almost all names are plain ASCII or Latin-1, so half the bytes in `chars_` are zero high bytes. Every one of those bytes is memory first touched while reading. On a VM that costs far more than decoding the names, so it is the thing to cut.

I will store a name one byte per character when every character's high byte is zero, and as raw UTF-16 otherwise. A new `wide` flag on `Name` records which form it uses, and `chars_` becomes a byte vector with `text` as a byte offset. Decoding only has to check the odd bytes on disk. A wide name copies straight across, and a narrow one keeps the low bytes. The capacity guard has to grow, because a wide name of up to 255 characters now takes twice as many bytes. I will widen the headroom from `kNone - 256` to `kNone - 512`. `AppendName` must read both forms.

Next, I will shrink `Entry` itself. `lastName` is only needed while one record is being decoded, so it can be a local in `DecodeRecord` that links names as they come. `dos` is only wanted when an entry is turned into an `MftFileEntry`. So `ChoosePrimary` will set only `primary`, and a const `DosName(e)` will find the short name on demand. It probably looks for the namespace-2 name in the same folder as the primary, which is the rule the old comment states. Computing it on demand costs a short walk of a few names per entry at output time, which is far cheaper than a stored field in every entry.

Building paths gets the same treatment. Instead of `FolderPath` returning a string that is then copied into another, `AppendFolderPath` will write into the caller's string with room reserved for `extra` more characters. The file's own name is then appended without reallocating. The loop, reused-record and `kMaxDepth` limits on the walk must not change.

Reading goes several pieces to a read. A separate raw multi-record read on the volume will serve this, with a larger read size, while free pieces are still skipped. In the shared run reader, only bytes no read fills should be cleared, so a big buffer is not written twice. Tests should pin down a few things. Names with characters above 0xFF must come back intact next to narrow ones. Latin-1 names such as "é" must stay narrow and still read correctly. DOS short names and the primary name must be unchanged for entries with Win32, POSIX and DOS names. Full paths must be byte-identical to before. The damaged-image cases must still report the same records.